When a batch job shrinks large JPEG photos to small thumbnails, every file is decoded at full resolution and only then resampled down. This is slow and uses a lot of memory for large batches. Such shrinks should be fast and light. The output must keep the same size, and nearly the same look, as shrinking the full picture.

Right now RunPerFileLoop loads each source at full size through item.Load and passes it to ApplyOutputOptions. For a plain resize, that computes the target from the loaded image's own aspect ratio and resamples. The JPEG decoder can already decode at 1/2, 1/4 or 1/8 scale, so I want to ask for that when the target is well below half the source. To choose the scale I need the full dimensions before decoding. I probe the file with a CImageEx that has SetEscape(1), and I only do this for resize jobs on files whose extension says JPEG and whose probe confirms JPEG.

The catch is rounding. A 1000×753 picture decoded at 1/8 is 125×95, and its ratio rounds the other way. So I move the size arithmetic out of ApplyOutputOptions into ResizedSize and feed it the full size when a reduction was used. DecodeReduction picks the largest factor whose reduced picture still covers the target on both sides. It skips padded resizes, because FitAndPad sizes from the image itself. ResizedSize also clamps each side to at least 1 and at most INT_MAX.

Tests should check the exact output sizes for cuts to 1/8 by width and by height, one at 1/2, and a cut of no more than half that gets no reduction. They should also keep the mean pixel difference from a full-size resample small.